Marking a finding's text today rewrites the whole stored RTF from what the editor holds. That loses content the editor does not keep, such as reviewers' comments, so such findings end up read-only and cannot be marked. It also means one unreadable picture blocks the store of any mark. A mark should instead be stored as words around the characters it marks, leaving every other byte of the text as it was. The picture-marks test still needs a case where a mark cannot be stored, and the buyer must still be told when that happens.

Today `StoreText` serialises the editor's document with `RDSaveRTFAsControlToBytes` and then splices the picture runs back into the stored text through `StoreRtfText`. When the writer fails, the reason comes from `RDLastRTFWriteError`. The picture-marks test relies on this. Its `TUnwritableGraphic` throws from `SaveToStream` while `Fails` is set, so a highlight in finding 2 cannot be stored. The test then expects the buyer to be told, the mark to stay in the window, and the window to count as modified. Once `Fails` is cleared, Save is expected to write the marks.

I am moving the store to words written around the marked characters in the existing text. That rewrite no longer re-emits pictures at all, so a picture whose file cannot be read has no effect on storing a mark. The unwritable graphic would stop failing anything, and the test would no longer reach its message branch. I could keep the old full-rewrite path for texts with pictures so the fixture stays meaningful. That would bring back the same byte loss I am removing, and the other suites now expect comment-bearing texts to be marked and keep their annotation.

So the test needs a failure the new store really has. A highlight needs a colour, and the colour lives in the colour table. A text that is only `Water stains at the ceiling.\par`, with no `{\rtf` header, has neither a colour table nor a place to add one. `StoreText` reports that as "The text has no colour table and no place for one." The test should assert the message names finding 2 and contains "no colour table". It should also assert the stored text equals `Original` byte for byte, that "Water" shows `KYellow` in the editor, and that the window is modified. I add an assertion that the panel is not `TextIncomplete`. If the reader flagged this headerless text as incomplete, the editor would never store, and the test would pass without touching the failure path. That still needs checking against how the reader treats plain text.

The second half of the test stays. A further mark and a Save again report finding 2 and leave the text untouched, which checks that `FUnstoredTexts` keeps a failed text pending. Because that set makes the retry store the whole text rather than only the last converted items, a later attempt would pick up every pending mark. The final part, where the fault is lifted and Save succeeds, has no equivalent here. This text never gains a header, so I drop that part and the `TUnwritableGraphic` class with it. If a recovery check is wanted, it would need a different fixture.

Elsewhere, the test that a text with a comment is never written back goes away. The box test now expects marking to work and the comment to survive, and the unkept-content cases expect marking to work and every original byte to survive. The copying test just above should still pass, since it does not depend on the writer.